Reasons stored without a rating, for example imported or written by another program, behave badly. Editing one is treated as creating a new reason, so an unrated copy stays behind forever. Screen readers also announce such a row as just the reason text, with nothing about its rating. Editing an unrated reason should replace it, and the window should open with no star lit and refuse to save until a rating is chosen. Both the list row and the star slider should be announced as "not rated".

Right now `EditMode` only holds when both `BeforeEditReason` and `BeforeEditRating` are non-empty. A stored reason with an empty rating therefore opens as "Create a new pro reason", and saving adds a duplicate. The accessibility tests in this file also expect an empty or blank rating to read as the bare reason, and the star-row slider test only covers ratings from 1 to 10. I want an unrated existing reason to stay an edit. So `EditMode` should accept either field being non-empty, and I'll add `SetNoRating` so the window can open with nothing lit. Save then has to refuse when `LeadingInt` of the rating falls outside 1..StarCount, and move focus to the star row. I prefer that to silently defaulting to some star, because a default would invent a rating the user never gave.

For the tests, I'll add a "none" case where `SetNoRating` leaves the slider reading "Not rated". The empty and blank rows should read "Sunshine most of the year, not rated", which probably matches what the row itself will display. The padded " 07 " and fractional "8.5" cases keep their current readings. Other edge cases the wider change covers are other unrated reasons keeping their empty places when one is replaced, and arrow keys starting from zero.